With the software renderer at 100 % zoom, the map jumps one pixel every time the view settles, even when nothing has moved. Repeated settling makes it creep steadily across the window. Settling an already settled view should leave it exactly where it is, for both renderers. Converting to client pixel coordinates should also round to the nearest pixel instead of cutting toward zero.

At unit scale `SettleView` snaps the translation with floor(t + 0.5) and then adds `offset`, which is 0.5 for the software renderer so it samples at pixel centres. A settled value already sits at k + 0.5, so settling it again gives floor(k + 1) + 0.5 = k + 1.5. Each settle moves the view a whole pixel, and the hardware path with offset 0 doesn't drift. Snapping only the integer part would change where current views land. I prefer to round the half-pixel position itself: subtract the offset, round to nearest, add it back. A value on a grid point then maps to itself. With offset 0 the result is exactly what it was, so the hardware path doesn't change. I'll update the comment to explain the idempotence.

`ToClientInt` uses std::trunc, which pulls negative values toward zero and drops fractions instead of rounding. I'll switch it to floor(v + 0.5) and keep the ±kClientLimit clamp. Exact halves then round upward, so -2.5 becomes -2. Tests should settle twice with and without the software renderer, including negative translations, and expect identical matrices. They should also check that ToClientInt maps -0.6 to -1 and 2.5 to 3. Callers of ToClientInt probably need a look too, because their results can move by one pixel.